The window icon and banner picture are PNG files, but loading them lets Qt probe the format. That can pull in every image-format plugin (JPEG, GIF, SVG, and so on) for no reason. These pictures should be read as PNG only, so no image plugin gets loaded just to show them.

Right now UncachedIconEngine builds a QImageReader(file) only to get each size, and reads the chosen file with QImage(file). Elsewhere, the form builds its window icon with QIcon(path) and the banner with QPixmap(path). Each of these lets Qt work out the format on its own. Detection can ask the plugins in imageformats whether they handle the file, and that maps them into the process even though every file here is PNG.

My plan is a small free function, pngPicture, that builds a QImageReader with the "png" format and turns off setAutoDetectImageFormat. The engine's pixmap() will use it, and so will the form for its icon and banner. The size loop in the constructor needs the same two settings on its reader. I keep the image-not-pixmap read, so nothing lands in the pixmap cache. The null-image path still returns an empty pixmap. The test reads /proc/self/maps at the end of the window test and checks that no "/imageformats/" path is mapped. It has to run before any test reads another format, and it is skipped where that file cannot be opened.